When `topic -e` echoes a topic whose messages cannot be turned into a display line (for example a payload the unpickler refuses), nothing appears on screen and the failure is invisible. Users should see why messages aren't shown, without a flood of repeats.

Right now the subscriber callback in `topic_command` calls `echo_line` and prints the result. If `echo_line` throws, say because the payload can't be unpickled, the exception leaves the callback and is probably caught inside the node's dispatch, which only logs it. That node is created with log level "FATAL", so the user sees the "成功订阅话题" banner and then silence, with no hint that messages are arriving and failing. Raising the log level would bring in unrelated noise, and printing every failure would swamp the terminal at the tens of messages a second a sensor publishes.

My plan is to catch `std::exception` around `echo_line` inside the callback and print "消息无法显示: " followed by the error text, but only the first time each distinct `what()` string appears. The callback gets copied, so the seen set sits behind a shared_ptr captured alongside the topic. Good messages still print as before. Calls to the callback are probably not concurrent, but that needs a look. A test should echo a served sensor's data topic and check that the lines parse, with no "消息无法显示" in the output.